The referral summary metrics are recomputed by scanning every commission, separately from the per-agent running totals shown elsewhere. The summary's money figures should agree with those agent totals, including commissions of archived agents, so managers see one consistent settled, pending and billed figure.

Today referral_summary_metrics builds its four money figures by summing commission_base_amount, commission_amount, amount_pending and amount_paid over referral_commissions, leaving out CANCELLED and REVERSED rows. Agent counts come from separate subqueries on referral_agents. The agents already carry running totals that the database keeps as commissions change, and the test's agent_totals helper reads them. So the summary is a second calculation of the same money that can drift from what agents show. I want the summary to sum the agents' live totals instead. Then totalAgents and activeAgents become count FILTER expressions over the same referral_agents scan. The agent-count filters still drop archived agents. The money sums must cover all agents, archived or not, so that their commissions still count.

I need to confirm that the per-agent live columns exclude CANCELLED and REVERSED commissions, as the header comment promises, and update that comment. The test pins the money totals after a balanced settlement: settled 458.33, pending 0 and billed base 4611, matching the agent's 458.33/458.33.